Enlarging an image with interpolation is slower than it should be on processors with AVX2. Every destination row widens its source rows to the destination width and blends each pixel from scratch, although many destination rows share the same pair of source rows and the same column positions. The wanted outcome is a markedly faster vector path for enlargement whose output stays byte-for-byte identical to the scalar blend, including the last few columns that do not fill a vector. Machines without AVX2 must keep working as they do now.

Today `EnlargeRowAvx2` works on rows that `ForExpandedRows` has already widened: `e00`, `e10` and `e01` hold, for each destination column, the source pixels at `col0`, `col1` and the lower row. Each group of four pixels goes through `BlendLanes`, which loops over the three channels, turns each one into doubles with `Channel(px, c)`, and computes ((p00·(1−dx) + p10·dx) + p00·(1−dy)) + p01·dy. The result is truncated, halved with a shift, and packed. Two things cost time here. First, the loop redoes the horizontal part and the integer-to-double conversions for every destination row, even when consecutive rows map to the same source rows, which is the usual case when enlarging. Second, `Channel` takes its channel as a runtime argument and the helpers are only `inline`, so the compiler can keep the blend as a real call with its vectors spilled to memory.

To fix the second problem I make the channel a template parameter, split the per-channel arithmetic into its own template, and force inlining through a target-plus-always_inline macro. That macro goes on `Load4`, `BlendAt4` and `Store4` as well, so the shear and rotation kernels get the same benefit.

For the first problem I change how the work is organised, since tuning the existing loop would still leave repeated work. The destination columns are split into groups of four. For each group I record a base source column and eight offsets: four for `col0`, four for `col1`. If all eight offsets fall in 0..7 and base+8 ≤ sw, one unaligned eight-pixel load followed by a cross-lane permute fetches both p00 and p10. Otherwise I use eight scalar loads, which also keeps reads inside the row at the right edge. From these groups I build three kinds of per-row data. The first is a plane of doubles per source row, one per channel, holding the p00 pixels. The second is H = p00·(1−dx) + p10·dx, stored per upper source row. The third is the final pass, which adds the upper plane times omdy and the lower plane times dy, then truncates and halves. The additions happen in the same order as before, so the doubles are bit-identical to the old vector path. I assume that also matches the scalar `BlendChannel`, but that still needs a check.

The caller has to change along with this. `Enlarge` no longer goes through the expanded rows on AVX2. It builds the groups once and works in tiles: a strip of columns by a block of rows, sized so the planes stay in the first-level cache. It rebuilds the upper plane, lower plane and H only when the source row index changes. The `dw % 4` columns left over are blended one at a time with the scalar lambda, and the non-AVX2 route keeps `ForExpandedRows`. The old `EnlargeRowAvx2` is then unused and goes away, along with its declaration and the `EnlargeRow` struct if nothing else uses them.

There are some edge cases to watch. A group near the right edge, where base+8 exceeds sw, must take the scalar-load path. Offsets should never be negative if `col0` and `col1` are monotone, but the window test rejects negative offsets anyway. A width below four gives zero groups, so everything goes through the scalar tail. When the upper and lower source rows are the same row, the two planes just hold the same data.

Tests should compare AVX2 output byte for byte against the scalar kernels, using `ForceScalarKernels`. They should cover widths with 1–3 leftover columns, tiny sources, scale factors near 1 where offsets exceed the window, images wider than a strip and taller than a block, and several thread bands.